Drawing a picture whose rows are not stored top-down in its file (one stored rotated, for example) is slow. Each destination row triggers a separate read of the source, so the file is scanned again and again. Both the stretched and the straight-copy draw paths should let such pictures gather the rows they need in one pass. Plain pictures must keep working unchanged.

Today StretchRows works out the source column for each destination x. It then walks y from y0 to y1 and asks rows.Row for the source row that StretchSource picks. CopyRows clips the box against the target and the picture, then asks for sy + y for each of h rows. Neither path tells the picture in advance which rows it will read. A picture stored turned has to answer each ReadRow on its own, and that probably means scanning its data once per row. I'm adding a virtual Plan(std::span<const int>) to PictureRows with an empty default, so existing implementations need no change and it stays only a hint.

In each function I build the list of wanted source rows with the same expression the loop uses. The lists must match exactly: the stretched list can repeat or skip rows, and the copy list must respect the w > 0 guard so an empty clip plans nothing. I call Plan before the loop. A test should check that the rows passed to Plan equal the rows then requested, for both stretching and clipped copies.